The screenshot export always makes grey 240,240,240 see-through in the PNG, so a window with any other background keeps a solid backdrop. The exporter also opens its own message box and writes into a status label passed to it. The export should take the background colour from its caller and leave all showing of messages to the window.

Today ConverterArguments hard-codes 240 240 240 after -transpcolor, on the assumption that the main window's background is that grey. Nothing ties this to the real background. If the look changes, the PNG keeps an opaque backdrop without any warning. I will give ConverterArguments a QColor and write out its red, green and blue with QString::number. ScreenshotExport will keep the colour it gets at construction and pass it on. The rule that a relative path starting with "-" gets "./" put before it stays the same.

The class should also stop touching widgets apart from the one it captures. I will drop the QLabel and the QMessageBox and have it emit statusChanged and converterMissing instead. Then the main window shows the box. ConverterMissingTitle and ConverterMissingText will hold the "Error" and "nconvert.exe not found" strings, so the wording stays in the texts file and can be tested. A test should pin the -transpcolor components for a colour other than grey, check that the dash-path case still works, and check the two message strings.